Several source lines in the project run longer than the agreed column limit. Examples are long declaration lists, one-line function bodies and packed initializer lists. The code should be reflowed to the project's formatting style so it stays readable and diff-friendly. The reflow must not change any behaviour.

In this header, the dialog-button declaration puts fourteen QPointer<QWidget> members, Button_Add through Button_Last, on two lines. The first of those lines overruns the width the rest of the codebase seems to follow. The neighbouring toolbar-button declaration and the SpeedButton line already fit. I'm only rewrapping the declarator list so each line fits. The names, their order and their types stay exactly as they are, so nothing in the layout or meaning of the class changes. I'm not splitting the list into separate declarations, because that would be a larger edit for no gain.

The same reflow applies elsewhere. The button loop in stateStep gets aligned columns. One-line function bodies get expanded. Designated initializers in ClickFunctionKey calls go one per line. Long connect calls and parameter lists get wrapped. None of these change behaviour, so a plain rebuild is enough, plus a check that the formatter leaves the files unchanged when run again.